The test double for alert dialogs records only the title and message. It throws away the three button labels, so tests cannot check which choices the user is offered. The crash-recovery prompt, for example, should be shown with Restore, Decide Later and Discard. Tests need to be able to see and assert those labels.

Right now the fake Dialogs::runAlert takes the default, alternate and other button labels as unnamed string_view parameters and ignores them. It pushes only the title and message into alerts. It then runs whileAsked if one is set, and returns the front of answers, or kAlertAlternate when answers is empty. A test can pick which answer comes back, but it cannot tell whether the buttons behind those answers say what we expect. So a swapped or reworded label in the crash-recovery prompt would go unnoticed.

I'll name the parameters and store the labels in one buttons string on Alert, in default|alternate|other order. That is the same order in which the answers name them. A single joined string keeps assertions to one short EXPECT_EQ, compared with three separate fields. An empty label still shows up as an empty slot between the bars, so a missing button can also be asserted. The crash-recovery test should pin the exact string "Restore|Decide Later|Discard".